In the game list, the check column sits far from the result column, although both say how a game ended. The search box ignores results, so typing "1-0" finds nothing. The check should stand beside the result, and the search should match results too.

Today the Column enum orders the check column after Eco, just before Reached. The header captions and the default widths in the window follow that order. SetFilter looks only in players, event, site, round, date and ECO, through the kSearched fields. I'll move Check to sit right after Result in the enum. Since the enum indexes the caption table and the widths array, both have to be reordered in step: "Check" after "Result", and its 110 width moved with it. I'm not adding a separate mapping from view to model, because the enum already is the column order and everything else keys off it. For the search, I'll add HeaderField::Result to kSearched, and the placeholder text and the SetFilter comment need to name the result too.

Anything that indexes columns by number rather than by enum name probably needs a look, for example saved column state or FieldOf. A test should pin down that "1-0 b90" keeps exactly the rows with both words, which are games 1 and 5 in the existing search test data. The other search cases should keep passing.